BlazeFace's opening convolution takes a 3-colour picture through 5x5 windows at stride 2 into 24 channels, and XNNPACK still runs it. That convolution touches every pixel of the full-size picture, so it is a noticeable share of a detection. The 24-channel residual blocks already get a hand-written kernel on AVX2 and AVX-512 processors. I want the first convolution to get one as well where the processor allows, with the same answers as before, including its padding and an optional ReLU. Other convolutions, and processors without these vector units, keep using XNNPACK.

Today ResidualBlock carries everything it needs for its vector code privately. It defines the eight-float Lanes type with its load and store helpers, and it has a kernelOfThisProcessor that calls __builtin_cpu_supports, whose chosen function kernelFor caches in a static. XnnpackNetwork holds a unique_ptr<ResidualBlock> in each Step, and the run loop calls block->run with only the input's height and width, because a residual block keeps the input's size.

A second kernel for the colour convolution needs the same lanes, the same test of the processor, and a place in Step. Copying all of it into a second file would be the obvious route, but I'd rather move the lane helpers and the processor check into a shared VectorLanes header. That header would report the processor's vector unit as Avx512, Avx2 or None. Then kernelFor in ResidualBlock becomes a switch over that value, and it still returns nullptr for any width other than 24. Whether the shared query caches its answer, the way the old static did, needs a look when I write it. I also add a NetworkKernel base with a virtual run, and Step holds a unique_ptr<NetworkKernel>. A stride-2 convolution produces a smaller output than its input, so run has to take outputHeight and outputWidth as well. ResidualBlock accepts those two arguments and ignores them, and its header comment now says the output has the input's size and channels.

XnnpackNetwork then needs to recognise the convolution. It must have 3 input colours, 24 outputs, one group, a 5x5 window, stride 2 and no dilation. It also has to reorder ONNX's [outputs, colours, h, w] filter into the layout the new kernel wants. Tests should compare against a written-out reference across several pad combinations, with and without ReLU, on odd picture sizes.